When a controller reports an alarm, the console shows a warning box, and the controller link blocks inside that call until the operator dismisses it. While the box is open, datagrams from other classrooms are handled only from within the box's nested event loop, and the dispatcher does not return at all. We want the alarm warning to be shown without waiting: dispatching returns at once with the box still open, and further alarms are stored and sound but open no second box. Once the box is closed, alarms may open a new one. The tests must check this behaviour.

Right now applyAlarmEffects sets m_bAlarmBoxOpen, calls MessageBox::warning with m_host.messageParent(), and clears the flag when the call returns. That modal call runs a nested event loop. The existing alarmBoxIsNotStacked test depends on it: it schedules a second dispatch with a QTimer single shot, so the second alarm arrives from inside the first dispatch, and then it closes the active modal widget. This works, but it means the link's dispatcher re-enters itself. A test, or any caller, can never see the state "first box open, dispatcher returned". The link also needs a widget parent from the host, and the only reason for that is message boxes.

The link should go through a notices service that never waits. Its show call takes a kind, the text, a second string and a completion callback. The callback clears m_bAlarmBoxOpen, and it captures a QPointer so a link destroyed while the box is open is not touched. A modeless QMessageBox owned by the link would also work, but it would tie the link back to widgets. With one global notices() that the UI installs and parents to the main dialog, the link, the talk service and the video registry all stay widget-free. So messageParent() can go from ConsoleHost and the console. NullTalkService loses its parent member, and EnsureLogin loses its QWidget parameter. Code that calls EnsureLogin with a parent will need a look. The fuzzer no longer has to set MessageBox's auto-answer for the link.

In the rewritten test I keep MessageBox::setAutoAnswer(false), and I am assuming the UI-side notices still report through MessageBox::openCount. That needs checking. After the first dispatch, openCount is 1 and alarmBoxOpen() is true. A second alarm from kB still writes Yichang "2" and starts the sound, so soundStarts is 2, but openCount stays 1. Then I find the visible QMessageBox among the top-level widgets and check that its text names classroom A. I click Ok, restore auto-answer, use QTRY_COMPARE until openCount reaches 0, and check that the flag is cleared. QTRY is needed because closing the box may complete asynchronously.

Separately, beepAndAlarmSound tested AlarmSound directly. This file no longer uses that, so the test narrows to the beep tones from OnAlarmBeepTick and is renamed alarmBeepTones. The AlarmSound include goes. The QAbstractButton and QMessageBox includes are needed to find the box and click its button.